The MTK log decoder's public header still exposes a single-record decode function and its result struct. Nothing outside the decoder should need them, and having them there widens the interface and ties other code to decoder internals. I want that per-record decoding to be private to the decoder, with behaviour unchanged for callers that decode sectors or ask for record lengths.

The header declares `MtkRecordResult` and `DecodeMtkRecord`. That function only builds a layout with `MakeLayout(format)` and hands off to `DecodeWithLayout`, which lives in the source file's anonymous namespace. The sector path probably builds its layout once and calls `DecodeWithLayout` directly, so the public wrapper adds nothing. It also rebuilds the layout on every call, which is a poor thing to invite callers to use in a loop. I will move the struct into the anonymous namespace, defined ahead of its first use, and delete the wrapper outright. Keeping it as a file-local static would just leave a function with no callers. The doc comment about `record`, `available` and the fields left for the caller moves onto `DecodeWithLayout`, since that is now the function it describes.

Before removing the declaration, I still need to search the whole project, tests included, for any remaining use of `DecodeMtkRecord` or `MtkRecordResult`. Any test that decoded single records through it has to go through the sector entry point instead. `IsAcceptedMtkFormat`, `MtkRecordLength` and `MtkTarget` stay public. The existing sector-decoding tests should pass unchanged, confirming that decoded fixes and flags such as truncation and abnormal speed come out the same.